The Tools menu is getting two new windows: Predict, which flies the rocket measured between the cursors on other motors, and Launch Site, which sets the site's height above sea level. The dialog keyboard bench does not cover either window yet. It opens every dialog and checks focus and Enter handling, so it should open both of these too. Otherwise a keyboard regression in either window goes unnoticed, unlike in the other dialogs.

The bench keeps a kRows table. Each row is a name plus a lambda that builds a dialog from the Bench and returns an Opened: the dialog and its KeyboardExpectations, meaning the widget that should have initial focus and any extra rules. Launch Site is easy to add. I construct CLaunchSiteDlg with a plausible altitude, 1200.0, and expect focus on its altitude field, the same way the Calibrate row expects twoGee.

Predict needs real data. CPredictDlg takes a flight read from the document, so I open the demo flight at TAVOKIT_SOURCE_DIR "/data/demo.flt" and set m_nCursor1 and m_nCursor2 to the document's event markers so the burn lies between the cursors. Then I build the flight with ReadPredictFlight(b.doc, 0.0) and pass BundledMotorFiles() so the shipped motors fill the table, along with b.user. I construct the dialog directly rather than going through RunPredict, because RunPredict asks the report questions and runs modally. Initial focus should be on flownMotor. The row also sets a title expectation of "Predict" and lists the results table in keepsEnter, since a QTableWidget can consume Enter itself instead of triggering the default button. That needs the QTableWidget include. The test should pin down initial focus, the title and Enter behaviour in both dialogs. It also shows whether the demo file loads and whether the bundled motor list is found from the bench.